The rewrite and undo paths each set up their own handling of the file-size-limit and broken-pipe signals, with the reason explained in only one place. This should be a single, documented behaviour shared by both, so the two cannot drift apart and stop guarding the window between a rename and its journal mark.

Today rewrite_library calls std::signal to ignore SIGXFSZ and SIGPIPE at its start, with a comment explaining why. undo_rewrite does the same two calls with no comment, after it has taken the journal. The reason is shared. A size limit should make a write fail rather than kill the process, and a report reader that has gone away should make report lines fail. Otherwise the program could die between a rename and its journal mark. Keeping two copies invites one to change without the other.

I'll move the two calls into one function next to InterruptShield and InterruptCatcher in the signal-handling code. It gets a header comment carrying the rationale, and both callers use it. Each caller then drops its own csignal include, which the helper's file presumably already has. Behaviour should not change at all, because each call site runs the same two calls in the same place. A test could pin down that, after rewrite or undo starts, writing to a closed pipe returns an error (EPIPE) instead of ending the process.